Two places build the same bold Arial font with their own private copy of one helper. Form1 has `arial` in its anonymous namespace, and EditorWindow has `arialBold`. Each copy sets the family, the sans-serif style hint, the point size and bold. If the font is ever adjusted, the windows can drift apart. Both should get their bold Arial from one shared place, so forms keep a consistent look and there is only one definition to maintain.

Today Form1 defines a file-local `arial(double points)`. It builds a QFont named "Arial", sets `QFont::SansSerif` as the style hint, applies a fractional point size and turns bold on. It uses this for the window font at 9, the push buttons at 11.25 and Label1 at 15.75. EditorWindow keeps an identical helper named `arialBold` in its own anonymous namespace. The two bodies match line for line. Only the names differ, and Form1's name hides the fact that the result is bold.

I'm moving the helper into a shared common header, probably with its definition in a matching source file, as `common::arialBold`. Both files will include it and drop their local copies. I'm keeping the more descriptive name from EditorWindow. I'm keeping the double parameter because sizes like 11.25 and 15.75 need `setPointSizeF`. I considered having Form1 include EditorWindow's helper, but that would make a main form depend on the editor's internals. A small common fonts unit suits the other common helpers already in use here, such as Twips and Painting.

The body stays the same, so the rendered fonts should not change. The new source file probably needs adding to the build. A short test should check that `arialBold` returns family "Arial", bold set, the SansSerif style hint, and the exact fractional point size passed in. That check guards the shared definition, which every window now depends on.